The test that checks misbehaving clients lose only their own connection covers malformed messages and a half-closed client, but not a client that announces an absurdly large frame. That case should be covered here too, with the bystander still served afterwards.

BadClientsLoseOnlyTheirOwnConnection connects a bystander and fetches "sda" once. For each bad input it then opens a fresh connection and writes the input with writeAll. The inputs today are a frame of garbage bytes and a well-formed CBOR request with an unknown op, "reboot". The comment above the test says oversized frames are the hostile-client tests' subject. I want this test to exercise them directly, beside the other bad inputs, under the same expectations for the offending connection and the bystander. The comment should then name only the per-user connection limit as the hostile-client tests' concern and mention bad frames here.

I can't build the oversized case with encodeFrame, because that would need a real payload of enormous size. Instead I write raw bytes: a header of 0x7f, 0xff, 0xff, 0xff, which probably reads as a length near the top of a signed 32-bit range, followed by one payload byte. The daemon has to reject the frame from its header alone, not wait or allocate for the announced size. The test should pin down that the oversized connection is dropped just like the other bad inputs, and that the bystander keeps working afterwards.